The MCI interpreter is tied directly to GStreamer. It initialises GStreamer itself and builds a concrete channel. The audio sinks also read the silent setting from the global platform settings, deep inside the media code. The interpreter should be able to run against any media backend, with GStreamer as one of them, and it should decide silence itself. That keeps the MCI layer testable and lets the media backend stand alone.

Today `open` in the interpreter calls a local `gstreamerReady()`, which wraps a static `gst_init_check`. It returns CannotLoadDriver when that fails, then makes an `MciChannel` directly. That channel is a GStreamer playbin holding a `GstElement` pointer. `MciSinks::audioSink()` then looks up `platformSettings().mciSilent` on its own. So the command layer includes gst headers, and the media code reaches back into platform settings. I am turning `MciChannel` into a pure interface with a virtual destructor and renaming the playbin implementation to `GstChannel`. The interpreter will go through a `MediaEngine`: `mediaEngine()` supplies it, `start()` takes over from the gst init check, and `createChannel()` hands back a `unique_ptr<MciChannel>`. Silence becomes a parameter of `open` and of `audioSink`, and the interpreter reads `platformSettings().mciSilent` and passes it down.

A missing engine and a failed `start()` both still map to CannotLoadDriver. The alias checks and the path case resolution stay as they are. Whatever defines `mediaEngine()` and the GStreamer engine still needs a look, along with build wiring and include paths such as `platform/MciError.h`. Tests should use a fake engine. They should check that a null or failing engine gives CannotLoadDriver, that the mciSilent value reaches `open`, and that a channel's error code propagates without the alias being registered.